Handing a prepared SQL statement to the special query object takes an extra conversion step at every call site, such as the engine change and database creation. The query object should accept the statement as it is, so callers stop repeating the wrapping.

In changeengine and execcreatedatabase, TDataModule1 wraps each SqlStatement in dbstatement(...) before passing it to ZQueryspecial->setsql. In changeengine that is the statement from TMySQLSyntax::altertableengine for each of the five tables. The wrapping is boilerplate that every caller must remember. It also probably risks the statement's text and its values being handled differently depending on the route taken. I want setsql to take an SqlStatement itself. The logic that applies a statement's values then sits in one place instead of in each caller.

I am not keeping dbstatement as a public adapter. The query side is what knows how to consume a statement, so the conversion belongs there. The value-binding helper also seems to be moving into its own header under an mv namespace. A benchmark that calls bindvalues directly then needs the new include and the qualified name. Other callers of dbstatement or an unqualified bindvalues still need a look. A test should check that a statement carrying values still executes with those values bound. It should also check that a plain DDL statement such as the ALTER TABLE engine change runs unchanged.